The events window's eclipse tab lists only the global circumstances of each eclipse. After computing a year for a chosen place, users want to see what is seen from that place: the local kind, contacts, duration, magnitude and summary. These columns should be titled with the place's name so it is clear which location they describe.

Today the form keeps only the combo box entries for places, holding the display name and the coordinates, and the eclipse grid takes its headers from whatever the model supplies. The computation is gaining local eclipse fields, and it needs the full ObserverSite of the chosen place to produce them. So I keep a vector of planner::ObserverSite in the same order as cb_loc and index it by the combo box selection. That is simpler than rebuilding a site from the coordinates stored in the item data. The header gains the member, its include and <vector>.

The headers need a helper, title_local_columns. It reads the stored local_place from the first row that has one, then prefixes each local_ column other than local_place with "Desde <lugar>: ". With no place stored, the titles stay plain. I call it at init and after every reselect. An older database gets the new columns during the computation, so reselect_all probably has to reset the table when its field count no longer matches. The test should drop those columns, compute Málaga 2027, and check the prefixed header, the plain "Lugar" header, and a total row's summary.